When a filtered list is rebuilt, for example by typing or clearing a filter, the selection and the focus stay on row numbers rather than on the records. Clearing a filter can bring back rows above the selected one, and the highlight then lands on a different record. A record that drops out of the list should also drop out of the selection. Users expect the rows they selected to stay selected.

Today an owner's Rebuild recomputes its shown records with KVLTFilterRows and calls SetItemCount. That step knows only the new count, so the selection bits and the focus keep their row indices. After a filter change those indices point at other records. The list can keep states on records only if it is told where each old row went. The header says a remap entry point on the list (RemapItems) and a selection remap exist for that, so what is missing is a helper that builds the old-row-to-new-row vector from the two record lists.

Both lists come from KVLTFilterRows in ascending order, so one merge-style walk is enough. It is linear and avoids a hash map. Each old row gets the index of its record in the new list, or -1 when the record is no longer shown. The walk handles empty inputs, records that appear only in the new list, and new entries smaller than every old one. The demo list and the test window should switch their rebuild to this helper. A test should check two things. After clearing a filter, selection and focus follow vol004, so Up then selects TAPE03. After select-all followed by a narrower filter, only the matching records stay selected.